The main window's "印刷" (print) and "フアイルに保存" (save to file) buttons have no test coverage. We want a test that pins down what they do. Saving with an empty memo should warn "デ－タが無いようです" under the caption "警告". Saving after a photo is loaded should write exactly the memo's text to the file chosen in the save dialog. Printing should open the print dialog, and cancelling it should show no message.

The existing MainWindowTest cases drive file picking and conversion errors. Button3 appears in them only as a hook for throwing exceptions, and Button4 not at all. I want a test that clicks the real handlers. Before anything is loaded, Button4 should produce exactly one message box with the "no data" text and the "警告" caption. Then I load a sample JPEG through ChooseWith and PickFile, double-clicking so the report fills Memo1. Saving goes through TSaveDialog, so I set its ExecuteHook to write a file path under the temp file's directory and return true. The test then reads the file back in binary mode and compares it to Memo1->Lines->Text() byte for byte, which catches any line-ending or encoding conversion. It also checks that SaveDialog1->FileName holds the chosen path, since the handler probably reads the name from the dialog.

For printing, I don't want to depend on a real printer. I hook TPrintDialog::ExecuteHook to count calls and return false, as if the user cancelled. The test expects exactly one dialog and still only the single earlier message box, so a cancel must show no error. I clear each hook right after its click so later tests aren't affected. If TPrintDialog or TSaveDialog lack a static ExecuteHook, that support still needs adding in the test doubles.